With several workplaces on one server database, error messages do not say what happened. Another workplace editing the same row comes out as "the database is locked by another program." A refused login or an unreachable server gets only a generic database error. Users need clear German messages for these three cases.

Today `errorCause` checks `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and the lock errors together and returns "Die Datenbank ist von einem anderen Programm gesperrt." That text fits a file locked by another program. With several workplaces, the usual cause is another transaction that changed the row and has not committed yet. `isc_login` and `isc_network_error` have no branch, so they probably fall through to "Die Datenbank hat einen Fehler gemeldet." I add checks for the login and network codes. Before the lock check, I add one for `isc_update_conflict` or `isc_concurrent_transaction` that says another workplace is editing the record and to try again later.

Order matters. A row conflict usually arrives as a vector that starts with `isc_lock_conflict`. If the busy-row check comes after the lock check, it never matches. A plain `isc_lock_conflict` with nothing else must still give the "gesperrt" text, and the existing "locked" row keeps pinning that down. The new table rows should cover the three-code conflict vector, `isc_login`, and `isc_network_error` with an address and `ECONNREFUSED`.